The search panels carry their own private helpers for turning panel numbers into bounded integers. There is one for 16-bit counts, one for 64-bit totals, one for narrowing a total to 32 bits, and one for adding without overflow. They also keep their own copy of the colour white, and the panel-state test keeps another. These conversions are general number handling, but they are spread over two source files, and nothing tests them directly. I want them kept once, in the shared number toolkit, with their own tests for rounding and limits. The panels must behave exactly as they do now.

Today the panel file has `Count64`. It turns NaN into 0, rounds half-to-even, and clamps at 2^63. The same file has `SearchPanels::Saturate32` for narrowing and `SearchPanels::CountText`, which only forwards to `tk::NumberText`. The drivers file has `Count16`, which clamps to -32768..32767 with `fmin`/`fmax` and then calls `tk::ToInt16`. It also has `AddSaturated` for the running trial total. Each helper is small, but together they are a second, untested number library beside the toolkit's `ToInt16`/`ToInt32`/`FloorInt16`.

I'll move them into the toolkit. A single template covers the double-to-integer case. It returns 0 for NaN, rounds with `RoundHalfEven`, and compares the result against -double(min()), which is 2^(bits-1) exactly. Results at or above that limit give max, and results below its negative give min. This is the `Count64` logic made generic, and it yields the 16-bit and 64-bit versions. `Count16` clamped before rounding rather than after, so I checked the edges. With 32767.5, the old code clamps to 32767. The new code rounds to 32768, which reaches the limit and gives max, so the result is the same. With -32768.5, both give -32768, and infinities saturate either way. I'll also move the 32-bit narrowing and the saturating add into the toolkit, unchanged. I chose this over keeping `Saturate32` and `CountText` as static members of `SearchPanels`. They have nothing to do with panels, and `CountText` was only a renamed `NumberText`.

At each call site that used `CountText`, I'll pass an explicit `int64_t{...}` to `tk::NumberText`, for `Seg` and `NSol`. Braced conversion from the narrower signed types is not narrowing, so it compiles cleanly and keeps the overload choice unambiguous. `NSol`'s increment guard against the int16 maximum stays as it is.

The declarations of `CountText` and `Saturate32` have to leave the panels header. The new functions need declarations in the toolkit numbers header. The local `kWhite` goes away in favour of `tk::kWhite`. If the toolkit does not already define that colour, I still need to add it there. The `<cmath>`/`<limits>` includes become unused in the panel file, and `<cmath>` becomes unused in the drivers file. The drivers file still uses `<limits>`. The toolkit source needs `<cmath>` and `<limits>`, which it probably already has. The panel-state test should compare against `tk::kWhite` instead of building its own white.

The tests should pin down the behaviour the panels rely on. They should cover half-to-even rounding at 2.5, 3.5, -2.5 and -0.4, and both sides of each 16-bit limit. For 64 bits they should cover 2^63 - 1024, 2^63 itself, -2^63, -1e300, both infinities, and NaN giving 0. Narrowing needs the int32 bounds and one past each, plus the int64 extremes. The saturating add needs overflow in both directions and ordinary sums.